Reading large server logs of hex-encoded beacon lines takes longer than it should. For every line, the reader decodes each character pair and looks for the end of the line through general-purpose routines that do much more work per character than the data needs. I want server log ingestion to be faster on big files. The decoded frame bytes, the beacon and dropped-record counts, and the line splitting for CR LF, LF, CR and blocks of any size must stay exactly as they are now, including for odd-length lines, stray non-hex characters and lines longer than the frame buffer.

Today `ReadLine` fills the frame buffer with one pass per position. There are `passes` of them, equal to the smaller of `hex.size() - 1` and `FrameBuffer::kSize - 1`. Each pass takes `hex.substr(at, 2)`, or stores 0 once `at` is past the text, and hands the piece to `PairValue`. That function checks that the view has two characters, classifies each one with the branchy `HexDigit`, and falls back to `HexToLong` when either character is not a plain digit. So each byte pays for a substr, a size check, up to six comparisons per character and two sign tests. The work is small, but it runs for every byte of every line. `LineSplitter` also finds line ends with `find_first_of("\r\n")`, which probably checks every character against the set and costs more than two direct comparisons.

The decode step has one easy part and one tricky part. For i from 1 up to `hex.size() / 2`, position `2i - 2` and the character after it are both inside the text. Only the passes beyond that can see a one-character tail or run past the end. I plan to split the loop there. I'll compute `whole_pairs` as the smaller of `passes` and `hex.size() / 2`. Those passes read two characters straight from a pointer with no substr and no size check. The remaining passes keep the old logic: `HexToLong` on whatever substr is left, or 0 past the text. Sending the one-character tail straight to `HexToLong` matches what happens now, because the old `PairValue` also passed any piece that was not two characters long to `HexToLong`.

For the digits themselves I'll build a 256-entry constexpr table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to 0xFF. Indexing through `unsigned char` handles negative chars. If the OR of the two looked-up values is below 16, both are real digits, so a single compare replaces the two sign tests. Anything else, such as a space or a sign, still goes to `HexToLong` on the same two characters. Its lenient handling therefore stays in charge of odd input, and the fast path never decides a case it used to hand off.

For line splitting I'll write a small loop that stops at the first '\r' or '\n' and returns the text size when neither is found. The caller then tests `end == text.size()` in place of `npos`. Partial lines, the `after_cr_` handling and the rest of `LineSplitter` stay as they are. I'll also hoist `state.frame_buffer` into a local reference so the hot loop does not keep going back through `state`.

Edge cases I want to check: an empty hex text and a one-character text both give zero passes. Odd lengths leave one partial pair for the second loop. Texts longer than twice the buffer size are capped by `passes`, so `whole_pairs` never goes past `FrameBuffer::kSize - 1`. Mixed-case digits, and pairs where only one character is a digit, must still decode as they do now. The code after the loop that counts beacons and computes `frame_end` from `hex.size() / 2` does not change.

Tests should hold the decoded frame bytes equal to what the current code produces for even and odd lengths, lowercase and mixed case, embedded non-hex characters and over-long lines. They should check that positions past the text end up 0. On the splitting side they should cover CR, LF and CR LF endings, including a CR LF cut across two fed blocks and a final line with no terminator. The beacon and dropped-record counts in the summary should stay the same on a sample log.